The `zonetool plot` command writes its error and warning messages straight to the process's standard error. Its normal output already goes through the run context. Because of this, anything that drives the command in-process, such as a test or an embedding caller, cannot capture or check plot diagnostics. These include bad borders, failed fit loads, failed-fit warnings, points outside the model's box, and write failures. All of these diagnostics should go to the error stream that the run context supplies, with the same text as today, so callers can redirect and assert on them.

Right now `plotCommand` takes a `RunContext& ctx` and already passes `ctx.out` to `loadFit`, `evaluateRecorded`, `predictForFigure` and `envelopeFromCurves`. Its own diagnostics, though, go to `std::cerr`. There are several of them. One is the bare `bordersFor` error. Another is each warning collected by `loadFit`. Then there are the load, re-evaluation, prediction and envelope failures, which all carry the "zonetool plot: " prefix. There is the failed-fit warning, which says the figure shows only the data. There is the note that the stored point lies outside the model's box. Finally there is the "cannot write" message after the SVG stream fails. So the command half-respects the context: stdout-like text can be redirected, but error text cannot.

The cause is simply that the hardcoded global stream was never swapped out. The context seems to carry an error stream as a pointer. The `ctx.err` member is probably already there or is being added elsewhere, and that still needs a look. I will write through `*ctx.err` at every one of these sites. I could instead add a helper that formats the "zonetool plot: " prefix, or pass the stream into helpers. Both would widen the change and alter message structure that callers may already match against. A direct stream swap keeps every message byte-for-byte identical. That includes the `bordersFor` message with no prefix, `format17(value)` in the outside-box note, and `std::strerror(errno)` on write failure. Only the continuation lines need re-indenting, because `*ctx.err` is one column shorter than `std::cerr`.

There are a few edge cases. The warnings loop must still emit every warning before the `loaded` check, so that a failing load still shows its warnings first. The return codes stay the same: 1 on each error path and 0 at the end. The two warning paths, failed fit and outside the box, stay non-fatal. The `errno` read for the write failure happens right after `out.flush()` and the stream check. Writing to `*ctx.err` in the same expression evaluates `strerror` as before. If `ctx.err` can be null, that would crash. I should check how `RunContext` is built, and it probably defaults to `std::cerr`.

Beyond this function, I should look for other `std::cerr` uses in the file and in the other commands, so that the plot path is not the only one converted. The parts of the file that build the `RunContext` also need checking, since the main entry point must set `err` to `std::cerr` to keep the CLI's behaviour unchanged.

A test should run `plotCommand` with `ctx.err` pointed at a string stream. One case should use an unreadable or missing result path and assert that the captured text holds the "zonetool plot: " error and that the return value is 1. Another should use a point that scores a penalty and assert that the warning about the figure showing only the data appears in the stream. In both cases nothing should leak to the real standard error, and the normal output stream should stay free of these messages.